After Update Firmware, the link holds idle and watches neither downloads nor the heartbeat. A module that restarts without a word, or never answers, leaves the app stuck in the firmware wait for good, and Connect can't recover. Closing the wait, or the module's device leaving, should end in the disconnection message so Connect works again.

Today holdForFirmwareUpdate puts the link idle with its ports open, and the tick skips both the download watch and the heartbeat until the module answers or the link is reset. A module that restarts after the update stops Active Sensing, leaves its cable and comes back as a new device, which the held ports never hear. So nothing ever ends the hold. I don't want to add a time-out, because an install can take as long as it takes. Instead the hold also ends in two more ways: when the module's device leaves the system, and when the user closes the wait. In both the heartbeat is watched again, so silence runs into the ordinary disconnection path.

On the interface I add endFirmwareHold beside holdForFirmwareUpdate and document every way the hold ends. The implementation needs a message-thread flag and a tick-side watch. The firmware button's dialog callback calls endFirmwareHold through a weak reference, since the controls may be gone when the dialog closes. Tests should pin three things: the link stays idle without a dialog while held, it reaches the disconnection message after about sensingTimeoutTicks once released, and Connect downloads again. The release should be checked both by closing with Escape or Return and by an emulated restart.